The bit layout of Pic send words is decoded by hand in more than one place: the exchange decoder, the tile program checker, and receive-row handling. What a Pic send carries, and which bits make up a PIC value's field, are repeated as raw masks and shifts. These should live in one place, next to the other word helpers, so the copies cannot drift apart.

Today the decoder and the checker each test bit 19 of a Pic send word to decide whether it carries a PIC or an XPIC value. Both build the XPIC value by moving word bit 18 into bit 13 and OR-ing in the low 13 bits. The decoder also takes the low 18 bits as the listing operand. Receive-row code and `check_receiver` strip the format bit from `pic_value(...)` with a bare `& 0x3FFFFu` in three spots. I'll add small constexpr helpers next to `word_cycles` and the builders: `pic_value_field`, `pic_send_carries_pic`, `pic_send_xpic_value` and `pic_send_operand`. Each one spells out its bits in a comment, and the callers switch to them. The pair-send path and the receive-event masks move to `pic_pair_*`, `xpic_value` and `pic_value` helpers as well. I need to make sure those exist and that their masks match the ones being replaced.

This is a pure refactor, so results must not change. A test should cover Pic sends with bit 19 set and clear, and with bit 18 set and clear. It should check the carried stream, the value, the operand (bits 0–17), and that the format bit is dropped from the format values.